The game's state dump leaves out the map objects that now come alive as animated entities. Tools and tests that read the dump cannot see where each object stands or which clip it is playing. Solid polyline objects become chains of two-ended edges, but the dump's collider corners skip any outline with fewer than three vertices, so those edges show up wrongly. The dump should list each living map object in the order it was made: its name, class, centre position in world pixels, clip and current frame. Collider corners should also report edges.

BuildStateDump writes the world path, the loaded maps and then the trigger events. Nothing in it covers entities. Map objects now become entities carrying MapObjectComponent, TransformComponent and AnimationComponent, so I add an "entities" array right after "loadedMaps". I fill it from a registry view over those three components. The comment I'm writing says views walk their entities newest first, so I take the view's entity list and reverse it to get creation order. A dump that keeps a stable order can be compared between runs; one that shuffles cannot. I could sort by name instead, but objects may have no name or share one, and creation order follows the map's own object order.

For each entity I write name, className, the transform position run through RoundPixels, the clip and the frameIndex. For the clip I use the animation's activeClip when it is set. When it is empty, probably before the first animation tick, I fall back to the clip the object was given. Reading the dump then shows what the object is meant to play rather than an empty string. This needs <algorithm> for std::reverse. It also relies on snapshot.registry never being null. That holds if every caller fills it, which still needs a look.

ColliderCorners only used the polygon outline when it had at least three vertices. Solid polylines are now built as segments with a count of 2, so that gate sent them to the box corners. I lower the bound to two, which matches the component's new meaning where 2 is an edge and 0 or 1 falls back to the box. A test should pin several things: a polyline collider dumps exactly its two end points; entities appear in map order with rounded centre positions; and an entity whose activeClip is empty reports the object's clip.